The tool can fit parameters (--fit) but has no way to check a value the user already has. Users want a `--check L` option that checks a given L instead of fitting, and it cannot be combined with --fit. The short help has to list it and stay within its limits: lines of at most 80 columns and no more than 18 lines. --plot output should still fill the terminal height exactly. It should report a clear error when there are too few rows, now that the closing sentence under the plot is longer.

Today the help's first synopsis line reads "prog [--fit] [--plot] [--strict] [--maxin=N] [--maxout=N]". Each option appears on its own "\n  word " line, and the HelpComesFirstAndIsShort test enforces at most 80 columns per line and at most 18 lines. Adding `--check L` as an alternative to --fit means the synopsis should show "[--fit | --check L]". That grouping tells users the two cannot be used together, which is clearer than listing two independent brackets. The longer text would still fit in 80 columns, yet I end the first synopsis line after "[--maxin=N]" and let "[--maxout=N]" wrap to a continuation line. The option list also needs a "--check" entry. I still need to confirm the total stays within 18 lines, or tighten elsewhere.

The plot ends with a sentence under the legend. With this work that sentence probably grows, likely to say something about checking as well as fitting. It no longer fits on one line, so it takes two. That changes the fixed overhead around the plot rows from 7 lines to 8: the header, "output", the axis, its labels, "input index", the legend, and two lines of sentence. The code that works out the plot height from LINES, or from the terminal size, has to subtract one more line. The minimum-rows check has to rise by one as well, so too few rows are still refused with the same message format, just with the new numbers.

I prefer raising the minimum over squeezing or truncating the sentence on short terminals. A plot that silently drops text would be worse than a clear "--plot needs N rows" error. The existing check is already built for exactly that case, so I'd rather keep one rule than add a second layout.

The tests should pin down several things. The help lists "--check" and the new synopsis line exactly. The line-count formula becomes rows + 8 for the LINES values the loop iterates over. A 0-by-0 terminal with LINES=30 still yields 30 lines. LINES=12 now fails with "prog error: --plot needs 13 rows, not 12" and exit status 255. LINES=13 produces exactly 13 lines. Separate tests for what `--check` itself reports, and for rejecting --fit together with it, belong with the option's behavior rather than here.